The header's control records and a module's declaration lists are awkward to read. Controls come back as a keyed collection that every caller walks with 1-based indexes, a typed lookup and a null check. Each module-level list (variables, constants, subs, functions, properties, types, enums, events, declares) may be absent, so each reader tests for that first. I want the controls to be an ordered list of whole records and the module lists to always exist. Readers should then just loop over them. Every record must be kept in the order added, including a control array's repeated names.

In this file, `AddControls` loops from 1 to `records.Count()`, pulls each record out with `ItemAs<clsControlRecord>` and skips a null one before applying the filter on `sType` (empty, '+' or '_'). `AddEntryList` takes a `std::shared_ptr<ClsEntry>` and returns early when it is empty. `Read` works out `firstProcedure` from `ESub`, `EFunction` and `EProperty`, skipping any list pointer that is null. None of this guarding says anything about the data. The parser always adds a record, and an empty list means the same as a missing one for every one of these loops.

Once the header hands out a vector of `clsControlRecord` and `ClsSymEntry` holds its module lists by value, these three places become plain range loops. In `AddControls` I take the address of each record into `r` so the rest of the body, the first-Begin handling and the name map, stays as it is. `AddEntryList` takes a `const ClsEntry&`. Its callers in this file probably pass the module lists directly now, and I need to look at each call site to be sure none still passes a pointer. The other option is to keep the shared pointer and tidy up the callers. That leaves every reader still testing for a list that is always present, so I would rather change the container itself.

Elements inside a list can still be null pointers. So the `if (!e) continue;` in `AddEntryList` stays, and so does the `proc &&` test before reading `lEntryptr`. Lists on an individual entry, such as `EVar`, `EConst` and `Parameters`, stay as shared pointers. The dump code keeps writing null for those when they are absent. Module-level lists, though, are now always written as arrays, possibly empty. Other readers also have to move over: the declaration listing, the control listing with its `next` index (now 0-based and unsigned), the dump's controls array, and the parser. When a Begin line has no name, the parser takes the previous record's `lPtr` from `back()`, or 0 if there are no records yet.

Tests should check that a new header's controls are empty. They should check that repeated names are all kept, in order, with `sType`, `sName`, `sControlName`, `lPtr` and `lPtr2` intact. The robustness test still needs every record position inside the stream, and a class module still needs no controls.